The audio output path is one long routine, DoAudioOut, which takes a decoded block and does everything before it is written. It decides whether the block needs conversion, sets up resampling, drops the lead-in before the start position, cuts at the recording time, keeps audio in sync by dropping samples or padding with silence, compensates drift, queues samples and encodes them in frames, and flushes the remainder at end of input. All of this in one routine is hard to read, review and test. The wanted outcome is the same audio output, with each step separately readable.

Today DoAudioOut(AOutput, AOst, AIst, AFrame) carries the whole audio path by itself. The only helper the class declares for it is LeadInSamples, which counts the samples at the front of a block that lie before the input's start position. The logic for conversion, resampler setup, the recording-time cut, sync, silence padding, drift compensation, FIFO queuing and frame encoding probably all sits inline in the audio source file. Several of these steps can end the block early, so the routine likely has nested early returns that are easy to get wrong.

I plan to split it into one protected member per step and keep DoAudioOut as the coordinator. The state that moves between the steps (frame data, sample count, format, timestamps) goes into a small TAudioBlock struct, forward-declared next to the other forward declarations. The steps get it by reference where they change it, as SkipLeadIn, CutAtRecordingTime, SyncAudio and DropAudioSamples do, and by const reference where they only read it. I am also forward-declaring TPictureView now, for the video side. Steps that can end the block return bool: false means the block stops there. That keeps the early exits visible in DoAudioOut. The other obvious option, passing state through members of OutputStream, would hide data flow that today is local. DropAudioSamples and PadAudioWithSilence share the sample count and the delta that SyncAudio computes. QueueSilence and FlushAudioFifo both use EncodeFifoSamples, which takes the error text to report if the frame gets no buffer, so each caller keeps its own message. FlushAudioFifo runs only for encoders that accept a short last frame.

The behaviour has to stay exactly as it is. A test should encode the same inputs before and after the split and compare the output byte for byte. The inputs should cover a start offset that falls in the middle of a block, a recording time that cuts a block, sync drift in both directions (dropping samples and padding with silence), a sample-rate change, and end-of-input with samples left in the FIFO.